When a player's battle is handed to the battle screen during the update phase, the screen has no record of which sub-state and step to return to. The update phase's current sub-state and step should be kept in the system record's saved return pair, so the battle screen can return to the step that handed it off and the update can carry on from there.

Today saved_steps captures sys_joutai.sub_state, meirei_bangou and battle_step only in its own members. Restore() writes them back locally, but nothing publishes them to the rest of the program. The battle screen reached through gamen_kirikae therefore cannot tell which sub-state and step started the battle. The system record already has a return_sub_state and return_step pair. The cleanest fix is for saved_steps' constructor to copy sub_state and step into that pair as it snapshots them. Every place that builds a saved_steps before handing off then records the return point, and no call site needs its own assignments. battle_step stays local, because the screen only needs the pair.

Tests should pin the pair. For a player-house event field battle started at sub_state 7 and step 9, return_sub_state should read 7 and return_step 9. The siege test with a screen should show the same. The rebellion and overthrow tests can stand in for the battle screen: set pending to 0, write the outcome, reset sub_state, jump meirei_bangou to return_step, and check the battle is handed over exactly once for the player's house.